The send stage lets writers take turns on the line, so a flood from one writer does not starve a panel's few writes. As a side effect, a later write can overtake an earlier write to the same group address. Say a flood has many telegrams queued for an address and the panel then writes a switch-off to that address. The panel's turn can put its switch-off on the line before the flood's older writes, so the light ends up in the wrong state. The last write to an address must stay the last on the line, whether the line is up or down.

Today `Queue` pushes every telegram into `m_queue` under its own writer. `WriterTurnQueue` keeps a share per writer and serves the shares in turns. Order holds inside one share, but not between shares. So a write to a group address that another writer's telegrams are still waiting for can go out ahead of them. That breaks last-write-wins on the bus. Fairness between writers is per share, so I cannot simply reorder the turns.

My fix is to track, per group address, whose share currently holds its telegrams. A new write to that address goes into that share instead of its writer's own, behind the older ones. This keeps the turn-taking intact. The panel's writes to other addresses still get their turns early, and only the conflicting write joins the flood's tail.

The table needs a count per address. An entry is removed when the line is done with the last telegram for that address, so it must be kept in step with every way a telegram leaves:
- sent or settled in `after_send`;
- popped and not sent in `Send_At_Stop`, or sent there;
- cleared in `Drop_All` and `Account_At_Stop`;
- evicted when a full queue makes room.

That last case means `push` has to report which item gave way. I plan to extend `WriterTurnQueue::push` with an out parameter for the dropped item, passed through `take_head`. Eviction matters because the evicted item may belong to a different address than the one being added.

The `dropped` writer reporting stays as before. The share a telegram is filed under may now differ from its author, and I should probably check whether the drop messages read oddly for a redirected telegram.

Tests should pin down two things:
- 50 flood writes to one address, then a panel write to another address and a panel write to the first. Everything to the first address arrives in order with the panel's value last, and the panel's other write still goes out early. Run it with the line up, and with the line down while the telegrams are queued.
- A randomized check of the owner table against a plain map, through many adds and removals in every order.